Nothing in the tests covers an Aztec symbol that the reader finds but whose data cannot be corrected. The engine reports such a symbol as Located. We want it pinned down that the camera component answers that case exactly as it answers a frame with no symbol: empty text and S_OK. A caller must never get partial or wrong text, or a failure code, from a symbol that could not be read.

The camera component tests already check that a blank frame gives an empty string with S_OK, and that expectEmpty holds. I want the same check for a frame where a symbol is found but cannot be decoded. Making that frame by hand is awkward. The shared test support is gaining spoilData, which inverts every other module from two modules beyond the mode ring outward. That leaves the bull's-eye and mode message intact, so the symbol is found, but far more codewords are wrong than the check words can correct. I encode "Located, not read" at size 3, spoil it, and render it with symbolFrame.

A passing test is only meaningful if the frame really reaches the Located path. So before calling the component, the test runs an AztecCore::ReaderEngine on the same pixels and asserts ReadOutcome::Located, with the message attached for diagnosis. Then it asserts that the component returns u"" with hr equal to S_OK, and that expectEmpty holds for the frame's real width and height. The component path probably writes diagnostics to stdout, so I capture stdout around the call to keep the test output clean. That means adding the reader_engine and grid_reading includes.